The buffer option test only holds on a 32-bit build. On a 64-bit build, the expected refusal for buffers=2147483647 names a byte size that only fits 32-bit words. The buffers=100000000 case may also succeed on a machine with enough memory instead of failing to allocate. Values beyond the int range are also read differently: a 64-bit atoi keeps only the low 32 bits. I want the test to pass on both word widths and to pin the same saturating reading there that i386 gives.

Today event_buffer_configure reads the buffers option with atoi, and the test expects exact messages. For buffers=2147483647 it expects "2147483647 events of 36 bytes", and that element size is a 32-bit figure. On a 64-bit build the size per event differs. The product may even fit the address space, though the ring's positions still refuse it. So I keep only the part of the message up to "events of ", which holds on both widths. The buffers=100000000 case relies on a 32-bit heap being unable to supply about 3.6 GB, and a large 64-bit machine could simply hand it over.

For the allocation case, I don't want the test to depend on how much memory the host has. So before the loop I cap the heap with dlmalloc_set_footprint_limit at the current dlmalloc_footprint plus 64 MB. That is plenty for the small cases and far short of 6.4 GB, so the "Could not allocate buffer" path fires everywhere. I also lift the limit with (size_t)-1 before prepare("BUFFERS=12xyz"), so the rest of the test and later tests allocate normally.

The parsing switches to option_int, which saturates strtol's result to the int range, matching what atoi does where long is 32 bits. I add a case for buffers=99999999999 that must be refused as an unusable size, naming the original text. That pins saturation to INT_MAX rather than a truncated low word, which could be some arbitrary, possibly positive, size. The other atoi call sites for write period and stack depth get the same treatment. The error text must still name src/event_processing.cpp, and the option must still be taken out of the list.